Opening a folder in the directory tree is slow when it has many subfolders. Today nothing shows until every subfolder has been looked into, to learn whether it has subfolders of its own and what may be done with it. On slow or network folders the tree sits busy for a long time. Instead, the children of an opened folder should appear at once. Each child first shows an expand button, and the buttons of childless folders should go away shortly after without blocking the user. When a folder is reopened, what was already learnt about its children should be kept.

Right now `requestChildren` sends every listing through the single `lister_`, always with `kNodeMask`. That mask includes `sf::HasSubFolder` and `sf::CapabilityMask`. Answering those bits means reading into each subfolder and asking its folder about it, and that is most of the cost of a listing. The node being opened stays busy until all of it is done, so the user waits on work the first view does not need.

I want to split the listing by purpose. A `Listing` enum will have Full, which is today's behaviour and what `UpdateChildren` keeps using; Opening, which asks only `kOpeningMask`, meaning `kNodeMask` without the capability and subfolder bits; and Buttons. Buttons is the full listing, but it goes through a second `buttonsLister_` that has waiting turned off. Nothing ever waits on it, and it answers later on the event loop. I considered simply making the one lister non-waiting for everything. I rejected that because callers that pass a `then` callback, and the pending-selection path, rely on the opening listing being answered in order. A separate lister keeps the button pass out of the way.

Several edge cases follow from this. A child listed without a word on HasSubFolder must not work out its button by asking the shell, because that would read the folder on the window thread. So `AttachNode` has to keep the button showing while the bit is untold. For the same reason, `GetOverlayIndex` should no longer fetch the parent folder. Reopening a folder must not wipe what an earlier Buttons pass learnt about its children; merging a lighter Opening result has to keep the known bits until the next Buttons answer arrives. Building children from `ShellItemInfo` appears in more than one place now, so I'll factor it into `newChild`. The destructor must delete `buttonsLister_` alongside `lister_`, so that neither answers into a dying view. I'll also change `walkNodes` to pass each node's index rather than an open flag, so callers can ask the view whatever they need without looking the row up again.

Tests need a way to know when the background pass is done, so I'll expose `PendingListings()`. The test should pin down the following. Right after a folder opens, a childless child still shows its indicator and the parent is not busy. Once `PendingListings()` reaches zero, the childless child's indicator goes away, while a child that has a subfolder keeps its indicator. After closing and reopening the folder, the childless child still has no indicator, and `CanEdit` on it still answers true.